When the server starts in demo mode, its "demo-ready" log line prints the demo account's phone number in full. Every other log line that carries a phone number (sign-in refusals and throttling, registration, SMS codes) shows it masked. The startup log should mask the number the same way, so no log line exposes a full phone number and they all look alike. The masked form must stay exactly as it is today. Registration also stores this masked form for new users, and existing records depend on it.

Right now the API server file has its own local maskedPhone helper. For an 11-character phone it keeps the first three characters, puts "****" in the middle and keeps everything from position 7 onward. Any other length comes back unchanged. signIn, registerUser and getCode use it for their log fields. registerUser also passes the result to db.createUser, probably as the user's initial display name. The startup code in main logs DemoPhone raw, because the helper is private to the API file and main cannot reach it.

I could copy the three-line expression into main. But then there would be two masking rules that could drift apart, and this one feeds stored data. The util namespace already holds small string helpers such as isValidUtf8 and utf8Length, which this file calls. So I'll move maskedPhone there as util::maskedPhone, delete the local copy, and switch the five call sites here and the demo-ready line in main over to it. The function body stays byte-for-byte the same. Anything else would quietly change the names that createUser gives to new users compared with existing ones.

The util header and source still need the declaration and definition. I also need to check that main and the API file both include that header. Some other file may have its own unqualified maskedPhone, so I'll search for one to avoid ambiguity or a duplicate definition. The rule counts bytes, not characters, so any input whose byte length is not 11 simply passes through unmasked. That matches current behaviour, and validPhone runs before these call sites anyway. Some of the longer log calls now need rewrapping, but that changes only formatting.

A unit test for util::maskedPhone should pin down three cases. An 11-digit number becomes its first three digits, then "****", then its last four. The empty string and lengths of 10 and 12 come back unchanged. A startup test in demo mode should check that the demo-ready line contains the masked form and not the full DemoPhone.